The history viewer can only show rows for names the user already lists. It cannot tell which names have rows on a server, or each name's latest power, without reading every row. A team view needs both, read straight from the history file.

Today this header offers placed row streams and the SVG chart. Both work from a `PlacedHistory` built for a query's names. Nothing answers "which names appear on this server" or "what is the latest power of each asked name". I am adding two functions for that. One lists the names on a server in the order their first rows stand, backed by a new `NamesOnServer` in the scanner. The other returns one optional `std::int64_t` per asked name, which is why `<cstdint>` joins the includes.

For the latest powers, I reuse `PlaceHistory` with a limit of 1 rather than writing a second scanner. A name with no places gets nothing. A missing file gives an empty list or no powers instead of a failure. If a placed row cannot be read again, the result fails with the reader's problem, or failing that the path. Tests should pin down first-row ordering, each name listed once, the missing-file cases, and a name without rows.